The patch-set reader keeps its own hand-written map from keys to entry fields, spread over a key enum, a classifier, and several switches that pick the member, data text or parameter field for each key. Every other place that needs to know an entry's fields keeps a separate copy of the same knowledge. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. The reader should take keys, field kinds and slots from the same single description of an entry's fields that the rest of the code uses. Loading behaviour must stay exactly as it is.

Today the reader does all key handling itself. `classify` switches on the first letter, folded to lower case, and compares whole words case-insensitively through `startsWithKey` and `keyIs`. It returns one of about two dozen `Key` values. `storeBodyLine` then has a case for every one of them. Pipe keys and the version "0.1" single-parameter keys go through two more switches, in `storePipe` and `storeSingleParameter`, and each of those picks the `ParameterNumber` or `ParameterText` field by hand. So the key-to-field mapping is written three times in this file alone, apart from whatever else in the project knows the fields.

I want the reader to dispatch only on syntax: entry member, data slot, pipe parameter, single parameter, or nothing. The field comes from a shared description. Classification moves into its own unit and returns a `syntax` plus a pointer to the field record. That record says whether the field is text or a number and which `DataText`, `ParameterText` or `ParameterNumber` it targets. The word-compare helpers and `startsWithAnyCase` move there too, since the header and block-marker checks still need the latter. `storeByte` and `storeText` merge into one `storeMember` that writes through a member pointer. The two parameter stores merge into `storeParameter`, which branches on the field kind. I could have kept the `Key` enum and added a lookup table beside it. That would still leave two lists to keep in step, which is exactly the problem.

The two-digit fast path is duplicated in `storeData` and `storePipe` with a local `isDigit`. I move it into `NumberScanner::plainSlotNumber`, which returns a negative value when the text is not plain digits. Each caller then falls back to its old scanner: `prefix` for data keys, `number` for pipe slots. In `storePipe`, the bar position is now found first, without checking digits: index 1, else index 2, else the first `|`. I have to check that this keeps old results. When `value[1]` is `|` but `value[0]` is neither a digit nor `|`, the old code's `indexOf` also landed on index 1, so the bar is the same. The case that needs care is a value beginning with `|` that also has `|` at index 1 or 2. The old code took index 0 and scanned an empty slot number. The new code takes index 1 or 2 and scans a one- or two-character text containing `|`. Both must fail, so I need to confirm that `NumberScanner::number` rejects such text.

Other behaviour has to stay as it is. Empty pipe values are still ignored, and that check stays in `storeBodyLine`, so I only reword the `storePipe` comment. Pipe keys still require `ParameterSyntax::Pipe`, and single keys still require `ParameterSyntax::Single` and always aim at slot 0. Data keys still take at most two characters after the prefix, and a slot outside `PatchEntry::DataSlotCount` fails. Pipe text is still cut to `maxPipeTextLength`, and parameter texts are still stored with `Storage::Borrow`. The `longEnough` prefix guard for data keys has to survive the move into the classifier.

Beyond this file, the per-slot setters on `PatchEntry` (`setOffffset`, `setParametervalka` and the rest) go away in favour of typed accessors. Tests that used them need small helpers of their own. `<cstring>` and `<type_traits>` are no longer needed here.

For tests, the reader's entry-key test should walk the whole field list instead of a hand-picked set. Each key is written in capitals with a distinct value, in slot 7 where the field belongs to a slot. The test then checks that every value lands where the list says. That pins the mapping to the same source the reader uses, and it catches any field the classifier misses. The existing data-key and version-syntax tests should pass unchanged. A pipe case like "|x|…" is worth adding to confirm that it still fails.